The grid editors for deliveries (frmReparto) and total sales (FrmMvVentasTotales) each code their own Up/Down row movement, and their Down checks differ. Both should behave the same way: Up stops before the fixed rows, and Down goes to the first column and never past the last row.

Today frmReparto::EditKeyCode moves up only while g.Row() is above g.FixedRows(). It moves down only while g.Row() is below g.Rows() - 1, and then sets column 0. FrmMvVentasTotales::EditKeyCode has the same Up logic. Its Down test is g.Row() != g.Rows() - 1, so if the row ever sits past the last index, the two editors disagree. Copied logic like this drifts. I want one definition of these keys in the shared controls object that both forms already reach through Zentrax2::gControles(). AvanzaFoco already handles key-driven navigation there, so the row moves belong next to it. They are const methods taking the grid by reference.

For Down, I return early when g.Row() >= g.Rows() - 1. This keeps the safer bound from frmReparto. On the last row, Down changes nothing, not even the column. Up never changes the column. The header needs the grid include, and the two call sites become one-liners. FrmMvVentasTotales still queues its step after alFoco(). A test should check four cases: Up on the first non-fixed row is ignored, Up elsewhere moves one row, Down on the last row leaves row and column as they are, and Down elsewhere moves one row to column 0.